During play, the speed button's caption already switches between ">>" and ">" when you toggle fast mode. Its hover tip never changes, though. Whatever text it was loaded with stays, so after a push it can describe the wrong action. The tip should always say what the next push will do: switch to fast when play is normal, and back to normal when play is fast. This should also hold after play is stopped and fast mode ends on its own.

Two places currently set the speed button's caption. OnSpeed flips fast_ and sets ">" or ">>", and StopFast clears fast_ and sets ">>". Neither of them touches the button's hot tip, so the tip keeps its loaded text and can contradict the caption. I want one private helper, ShowSpeed, that derives both the caption and the tip from fast_. Both call sites will use it, so the two cannot drift apart again. The text ids are TEXT_TIP_FAST (721) and TEXT_TIP_NORMAL (724), and the tip describes what the next push does: TEXT_TIP_NORMAL when fast_ is true, TEXT_TIP_FAST otherwise.

The tip lives in the loader. Tinmarch::Instance()->GuiLoader().HottipOf(&component) gives the tip and Text(textId) gives the string. I will not reach into that from the state directly. Instead I route it through a new virtual on Host, SetHottipText, next to DrawBlockIcon. That keeps the state testable, because the test host can override it and record the text id per component id. There are a few edge cases. If Screen is null, or GetComponent(ID_SPEED) finds nothing, I skip the tip update but still set the caption. If there is no app instance, or the component has no tip, the host does nothing.

The test fake needs a tips map keyed by component id. The go/stop test should then check two things. After pushing speed, the caption is ">" and the recorded tip is TEXT_TIP_NORMAL. After Stop ends fast mode, the caption is back to ">>" and the tip is TEXT_TIP_FAST.